The ECU frame layout is spelled out twice. The driver that decodes incoming frames keeps its own private byte positions, RPM scale and status bit masks. The frame builder used by the command-line options keeps a separate copy of the same facts. If the wire format ever changes, one copy can be updated and the other missed, and then the encoder and decoder quietly disagree. The layout of an ECU frame should be described in one place, next to the rest of the bridge protocol, and both the decoder and the frame builder should use that description.

Right now the decoder in Drivers::decodeEcuFrame uses a file-local FrameByte enum for positions 4, 6, 8, 11 and 12, plus a local engineSpeedScale of 25. It also uses literal masks: 0x01 for cold, 0x02 for warm and 0x08 for park/neutral. EcuFrame declares its own static constants with the same values: engineSpeedByte, coolantByte, vehicleSpeedByte, statusByte11, statusByte12, rpmPerStep, coldBit, warmBit and parkNeutralBit. EcuFrame::bytes() encodes with those, and OptionsParser bounds --rpm with 0xFF * EcuFrame::rpmPerStep. The two sides agree today only because someone typed the same numbers twice.

The BridgeProtocol namespace already holds the wire-level facts: the line ending, the serial and ECU markers, and the buffer limit. That makes it the natural home for the frame layout. I considered having the decoder use EcuFrame's constants instead, but EcuFrame is the options-side model of a frame to build, and the driver shouldn't depend on it. Putting everything in BridgeProtocol keeps the dependency pointing at the protocol. So I'll add engineSpeedByte, coolantByte, vehicleSpeedByte, statusByte11, statusByte12, rpmPerEngineSpeedStep, coldBit, warmBit and parkNeutralBit there with the existing values. Then I'll drop the enum and engineSpeedScale from the driver file and drop the duplicates from EcuFrame. EcuFrame keeps only byteCount.

On the other side, EcuFrame::bytes() can pull in BridgeProtocol with a using-directive so its body hardly changes, apart from the rename of rpmPerStep. The options parser needs an include that brings in BridgeProtocol; presumably drivers.h does, but that still needs a check. The parser's rpm bound becomes 0xFF * BridgeProtocol::rpmPerEngineSpeedStep. The other status bits the decoder reads (byte 11 bits 4 to 6 and the remaining byte 12 bits) stay as literals, since nothing encodes them. Byte indices 1, 2, 5 and 7 also stay literal.

Behaviour must not change. The best test is a round trip: build an EcuFrame with known speed, rpm, coolant raw value and cold/warm/park-neutral flags, and pass its bytes through decodeEcuFrame. Then check that vehicleSpeed, engineSpeed (rounded to a multiple of 25), the coolant curve output and the three flags come back as set. A second check should confirm that --rpm still accepts values up to 0xFF times 25.